When the host loads an image file into the buffer and the file cannot be read to its end, the user gets no indication. The buffer then holds only the start of the file, with the rest left erased. It looks like a complete load. The user needs a localized log message saying the file was only partly read, so a truncated image is not programmed by mistake.

This file holds the language struct, whose default texts are Chinese, and the table of language keys. Each key maps a section and key name in a language file to a struct member and a buffer size. The memory class is gaining a file loader that reads directly into its chunks. It stops at the first short read and returns how many bytes it took. Whatever calls it can then tell when it took fewer bytes than it expected. Probably that means fewer than the file's size, up to the chip capacity. That caller has to log something, and every user-facing text here goes through the struct so translations can override it.

So I am adding a member with a Chinese default. It says the file was not fully read and that the buffer holds only its beginning. It ends in a colon, so the caller probably appends the file name or a byte count. I am also registering it under the "HostLog" section with buffer size 160, like its neighbours. That makes the array size 96, and both occurrences of the array type must agree or the code won't compile. The caller and the English or other language files still need a look to supply the matching key. A test should confirm that the table has an entry for the new member and that loading a language file overrides it.